The multi-channel path of recurrentPair is slower than it should be. Each weight vector from Ua and Ub is fetched from memory once per channel instead of once per inner iteration, so memory loads become the limit. Each weight should be read once and reused across all channels.

In the inner loop of recurrentPair, each q step loads one vector from Ua[k] and one from Ub[k]. Then, for every channel c, it accumulates hk[c] * ua into accA[c][q], and presumably does the same with ub in the matching accumulator. The source loads each weight only once. But the compiler can fold a memory operand straight into the multiply-add, and it seems to do that here: it rematerializes the load inside every channel's instruction. With several channels, that turns one weight read into Channels reads, and load throughput becomes the bottleneck.

I'll make ua and ub non-const and pass them through an empty inline asm with "+v" constraints. The compiler then has to treat them as opaque values already sitting in vector registers. It can no longer refold them as memory operands. I'll guard this with if constexpr (Channels > 1), because with a single channel folding costs nothing and might save a register. The "v" constraint assumes a GCC/Clang vector-register class, so it's worth checking that it fits every width the lanes type W is instantiated for. Results must stay bit-identical, so the tests only need to confirm unchanged outputs. Any speedup has to be confirmed by benchmark or by inspecting the generated assembly.